Looking up a printer by its handle gets slow once many ghosts (remembered printers not yet found) are listed. Every ghost is asked whether it sits at the printer object's address, and each of those questions reads the object's address again. During an enumeration every arriving printer goes through this lookup, so the cost grows with printers times ghosts. The lookup should stay fast with a thousand or more ghosts present. It must still return exactly the ghost it returns today: the first one in list order whose address check matches.

Today `findUnlocked(USHORT)` first considers the icons that carry the handle. Then, if the manager knows a printer object for it, it walks all of `m_ghosts` and calls `IsSameAddress(object)` on each ghost. `IsSameAddress` fetches the object's printer info and bidi caps each time it is called. So one lookup pays for that fetch once per ghost, and an enumeration of thousands of printers against a thousand ghosts repeats it millions of times.

I want to read the object's address and port type once, in a new helper `ghostsAt`, and then ask only the plausible ghosts. A ghost at a different port type can never match, so I compare `GetPortType()` first. The list already keeps `m_byNode`, and the node is part of the address, so a nonzero node goes through that index. I check each hit against `m_ghosts`, since the index also holds non-ghosts. Ghosts at no node, the local ports, are probably few, so for a zero node I scan `m_ghosts` and keep those with a zero `nodeKey`. I still call `IsSameAddress` on every candidate rather than reimplementing its rules, so its meaning stays in one place. The port-text index that `ghostsContaining` uses is another option for the node-zero case. It looks like more than the few local ghosts need, so I leave it aside. If the object's info or caps cannot be read, I return no ghosts. I believe `IsSameAddress` could not match then either, but that needs a look. The "first in list order" rule stays with the existing `consider` and `positionOf`. I declare the helper in the header and add an enumeration benchmark with 1,000 ghosts present.

The test has to pin down that the filtering never drops a ghost that `IsSameAddress` would accept. For each case I compute the answer by a linear scan with `IsSameAddress` over the listed icons and compare it with `FindPrinterIcon`. I also fix the expected position. At node zero, port text that is contained in a ghost's port ("PT1y" inside "xLPT1y") must match, but the same text with another port type must not. At a node, the node and the port type decide regardless of the text, including "x" against "X" and an empty port. An unknown node, a mismatched type at a known node, absent text, and `PORT_UNKNOWN` must all find nothing. Where several ghosts qualify, the earliest one must be returned, and a found icon must be thread-unlocked.